Loading a preset from the editor window is handled entirely by the window's preset controls. They take the comparison state's lock, resolve the file, load it, put the plug-in's bypass back, and record the slot's preset path and baseline. Because of this, a preset load only behaves correctly when it comes from the open window. The comparison state should own the whole load of a preset into the active slot. Then the result is consistent no matter who starts it, and the window only has to show the outcome.

Right now tryLoadPreset checks editor.destroying and then takes the comparison state lock with a ScopedLock. It checks presetManager and presetLoadInProgress under that lock. It closes the preset menu callout and turns requestedKey into a key through presetKeyToLoad. It resolves the file and records whether Bypass was above 0.5, then calls loadPresetFile. After a successful load it restores the bypass value and sets slotPresetKeys for activeSlotIndex(). It then calls setSlotPresetPath and captureSlotBaseline on the comparison. All of this is processor-side state change done from the editor, and the "a preset never switches bypass" rule lives in UI code.

I will move that sequence into the comparison state as loadPresetIntoActiveSlot(requestedKey). It takes its own lock and returns whether the load worked, the slot it used and the resolved key. The editor keeps its own guards as one early-out, closes the callout, and calls the new function. On failure it shows the not-loaded message. On success it clears keysFailedByStep and mirrors loaded.key into slotPresetKeys[loaded.slot], then refreshes the display as before. I keep the slot lookup inside the comparison so the slot that is recorded is the one that was actually loaded under the lock. If the editor looked it up first, the active slot could change between its check and the load.

The comparison-side function has to do the key resolution that presetKeyToLoad did. It also needs access to the preset manager, so I need to check how it reaches that and the parameter tree. The editor no longer holds the lock during the callout close, which should be fine. Tests should check these points: the bypass value survives a load in both states, a failed load leaves the slot's path and baseline unchanged, and a success records the resolved key on the slot that was active at load time.